A settings file holds the login accounts next to the preferences and the projector list, and we want to share settings with others, for reports or support, without handing over those accounts. Today the only account-free copy is the one made while a log report is built. We want a standing copy of the settings file that leaves out a chosen section such as Login and stays current. It should follow every save that reaches the file, including the automatic save from the event loop, while the real file keeps its accounts.

The settings object already saves to its ini file in two ways. One is an explicit save() that reports success or failure. The other is a save that happens on its own from the event loop after a value changes. The existing tests in this suite cover when a save happens and when it fails. Nothing yet keeps a second file in step. The log-report code strips the Login section at the moment it writes a zip, and the tests there show how tricky that is. A group can be written as "[ Login\Account1 ]" or with an escaped letter. Quoted values can run over a line end. Line ends can be CR-only. A byte-order mark has to survive.

I want the settings object to take a section name and a copy path, write the copy right away, and rewrite it after every save that actually lands on disk. Hooking into the save path itself is better than having callers copy after they call save(), because the automatic save never goes through a caller. Filtering should probably reuse the same section-stripping the report uses rather than a second, weaker parser. That way the edge cases stay in one place.

The test should start from a file with Login and Preferences. It should check that the first copy is exactly the Preferences part. Next it adds a Login account and changes a preference, then saves explicitly and checks the copy. Last it changes a preference and waits, with a bounded wait rather than a fixed sleep, for the automatic save to reach the copy. Neither account name may appear in the copy, while the new one must be in the real file.